The benchmarks return 4 when given a stray argument, but every other program in the project exits with 2 on misuse. That breaks scripts that check exit codes. Benchmarks should use the shared misuse status. Growth verdicts should also print the expected figure in a tidier, bounded form.

When a benchmark that takes no arguments gets anything other than a lone --small, benchUsage prints the usage to stderr and returns a literal 4. The header comment also promises 4. Every other program returns 2 for misuse, so I return kMisuseExitStatus here and update the header comment to say 2 and explain why. I prefer the shared name to another literal so the two cannot drift apart again. Whether that constant is already visible in this file, or needs an include, still needs a look. The -1 "go on and measure" path stays as it is.

In growthVerdict, the expected value is printed with plain %g, which gives up to six significant digits beside the measured value at %.2f. I change it to %.3g so the expected figure stays short. The within-1.5-times test and the 200-char buffer stay unchanged. The usage texts in the individual benchmarks also change to say what they now report, such as which side took longer, instead of "the ratio". A test should pin down that an extra argument gives 2 and that --small alone still measures.